When an export fails, the message users see names Apple's internals: "AVAssetExportSessionStatus(4)", or "AVAssetExportSession: AppleM4A preset unavailable for this asset" when they try to extract sound from a silent recording. These messages mean nothing to users. Failed exports should say "failed (status N)" after the job's prefix. A source that cannot be exported at all should get a plain explanation: either the recording has no sound to extract, or the file holds neither a picture nor sound.

In export_once, a missing session builds "AVAssetExportSession: <preset_name> preset unavailable for this asset". A session that ends in any status other than Completed gives the job's error_prefix, then "AVAssetExportSessionStatus(N): ", then the session's error description or "unknown error". Both messages reach the user, as in extract_audio_from_recording on silent.mov, and they leak the framework's class names.

I understand a missing session as a source that lacks what the preset needs. For AppleM4A that means the source has no audio. For the video presets (1920x1080, passthrough) it means the source has no usable stream at all. So I switch on the preset and return either "This recording has no sound to extract." or "This file holds neither a picture nor sound to export." I could keep preset_name and only reword around it, but a preset name is just as opaque to users. For the status failure I keep the number, because it still helps with diagnosis, and reword it to "failed (status N): ". The prefix and the trailing error text stay as they are.

The run_export header comment lists these errors and needs the new wording. Every test that expects the old strings has to change: the ExportWait cases, RealMovieCommands, and these MediaExportKinds cases. The tests should check that garbage input, a missing input and damaged fragments give the "failed (status 4): " prefix for each kind. A silent movie under the Audio kind should give the no-sound sentence, and a session-less back-end should give the right sentence for each preset.